The regridding test file, and the regridding sources and benchmark that go with it, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments in a table no longer line up, and a long error message is wrapped awkwardly. A formatting check or a format-on-save editor would keep rewriting these files, which adds noise to every later change. The files should match the project's style with no change in behaviour. The duplicate-regridded-name error should also read more clearly.

The test file includes forcing/regrid.hpp in the middle of its include block, between control/state/reset_state.hpp and forcing/regrid_detail.hpp. Several statements run past the line limit. From the wrap points the project formatter seems to use, that limit is probably 100 columns. The long ones are the `fu` lambda in the currents test, the inline lambda passed to `node_file` for u2.txt, the `EXPECT_EQ` and `EXPECT_NEAR` checks on each output line, and the "infinite height" row of the not-finite-values table. The first row of the wave-direction table, `{"350 10 10 350", "0.000"}`, also has its trailing comment out of alignment with the rows below it.

The fix is to run the file through the project's formatter rather than hand-tune each line. That means moving forcing/regrid.hpp to the very top as the file's main header, separated from the rest, which is the convention for the header a test is about. Placing it first also checks that the header compiles on its own, without relying on gtest or the standard headers before it. I won't reorder anything else in the include block. The long lambdas become multi-line bodies, the two assertions wrap their arguments, and the table row breaks before its expected message. The comment on the wave-direction row is realigned with its neighbours.

The same pass touches the companion source and the benchmark. In the source, the `file_regridder` constructor initializers go one per line, and the conditional that builds the "does not fit the field F" message is re-wrapped. Those are layout only. In the benchmark, `<ctime>` moves after `<cstdlib>` to restore alphabetical order, and long declarations and `printf` calls are wrapped. The one long `printf` format string gets split into adjacent literals. I need to check that the pieces concatenate to exactly the old text, with the space kept after "reused" and the "%.3f s; " piece intact, so the output is unchanged.

The one place this goes beyond layout is the `input_error` thrown in `check_int_names`, where two listed files would produce the same regridded name. The current wording ("the regridded file ... of this name is also that of line ...") reads poorly. I am rewording it to say "the regridded name ... of this line is also that of line ...", to explain that a regridded name keeps the first `int_name_length` characters of the listed name, and to end with ": the two would overwrite each other". The condition that raises the error, and the path and line number it reports, stay the same. Any test or script that matches the old phrasing of this message still needs a look, since the wording really does change.

For the edge cases in the test file, I need to make sure no reformat alters a literal. The node-file text in the error table must keep its embedded newlines and values. The expected substrings such as "not a finite number" and "direction regridded" must stay the same. The 1e-4 tolerance and the `substr` offsets must not shift when the line wraps. The `[&]` capture in the u2.txt lambda still refers to `fu`, and its body still doubles the first value.

For testing, nothing new is needed for the layout: the existing regrid tests should pass unchanged, and that is the real check that only whitespace moved. A clean run of the formatter in check mode over these files would confirm they now conform. Putting the header first adds a small standing guarantee that forcing/regrid.hpp is self-contained. A test on the reworded duplicate-name message would be worth having if none exists. It should check that the message names both lines and includes the overwrite explanation.